Reading a data file accepts whatever sits at the given path. A folder, a pipe, a device or a huge file is opened and read in full, which can hang or fill memory. Lines are also split at a lone line feed, though this format ends its lines at carriage return, so a line feed inside a value breaks a record in two. A damaged record count in a short file is either padded with empty records or rejected outright. Wanted: only ordinary files within a size limit are read. Lines, and the line after the marker, end only at CR. A short file yields the records it actually holds.

Today `read` takes the whole file through `text_file::read_bytes(path)` with no bound. It splits it with `for_each_line`, which also breaks at a lone LF. `check_marker` opens the file with `QFile`, reads one byte more than the marker, and accepts the marker when it is followed by end of file, CR or LF. When the file holds fewer lines than announced, `read` sets `short_file`. It refuses the file as `too_large` only if the gap exceeds `max_padding_lines`. Otherwise it probably keeps the announced record count and pads the rest with empty records.

There are three separate problems. `QFile` opens a FIFO in blocking mode, and a device such as /dev/zero never ends, so a bad path can stall or flood the reader. Splitting at LF is wrong for this format, because a value may carry a line feed and still be one line. The padding cap is a guess. Any announced count below the cap still makes memory for records that do not exist, and one above it throws away a file whose real lines are fine.

The shared reader in text_file now opens without waiting, runs fstat, rejects folders and non-regular files, and enforces a byte limit. I pass `max_file_size` to both `read_bytes` and the new `read_start`, so `check_marker` and `read` apply the same rules and produce the same error wording. The marker check then no longer needs its own `QFile` code, and the include can go. For short files I work out `records` from `c.lines` rounded up to whole records, the same way the long-file branch already does. That makes `max_padding_lines` and its special error unnecessary. The `int` overflow check that follows still stays, and it now only sees counts bounded by lines that are really there. For splitting I use `for_each_cr_line` rather than adding an option to `for_each_line`, which other text still needs.

Edge cases to watch: CRLF must still count as one line end, because the test expects "a#\nb\r\nc\rd" to give "a#\nb", "c" and "d". A lone LF, even as the first byte, stays inside the line. The split must stay correct when an LF falls across a 64-byte block edge, since the scanner probably works in blocks. In `check_marker`, a marker followed by CR (and so by CRLF), or a file that is the marker alone, is accepted. A marker followed by a bare LF now gives `wrong_marker`. An empty file still gives `empty`. A missing path must still report `missing` and not `unreadable`.

The text_file tests pin down several cases. A file exactly at the limit reads, and one byte over fails with a message naming the limit. A folder, a FIFO, /dev/zero and /dev/urandom are each refused with their reason. Callers of `read_lines` must pass a limit now. The data-file tests check that only CR ends a line. I should also check that a short file reports only its real records, and that an LF after the marker is rejected.